Every sample program the demo installs looks the same in Programs and Features and in the Startup folder, because each uninstall entry and each startup shortcut points at the first icon in SampleApp.exe. That makes the demo list hard to read at a glance, and it hides whether an icon is shown correctly for the entry it belongs to. Each sample should be able to pick which of SampleApp.exe's icons it shows. Its uninstall entry's DisplayIcon and its startup shortcut should both show that chosen icon. A sample that picks nothing should keep showing the first icon.

Right now two places hardcode icon 0 of the sample executable. WriteUninstallEntry sets DisplayIcon to sample.appExe with ",0" appended. CreateShortcut calls SetIconLocation on the target with index 0. Because of this, every demo program installed through InstallSample carries the same picture. The cause is not that icons are missing. The spec simply has no way to say which icon it wants, and the installer never asks. Since SampleApp.exe is going to carry several icons, the spec should say which one each sample uses.

I'm giving SampleSpec an int iconIndex that defaults to 0, so existing specs and callers behave exactly as they do today. WriteUninstallEntry formats the suffix from spec.iconIndex using Format(L",%d", ...), which produces the same text as before when the index is 0. For the shortcut, I'm adding an iconIndex parameter to CreateShortcut instead of having it read a spec. It is a general helper that takes a link, a target and a description, and it shouldn't know about SampleSpec. InstallSample passes spec.iconIndex when startupShortcut is set. I'm not giving the new parameter a default value. That way the compiler will flag any other caller, and I should check the project for other calls and decide for each whether it should pass 0.

The index is used as given. Nothing here checks it against the number of icons the executable actually carries. A value that is out of range would leave Explorer showing a generic icon rather than raising an error, so keeping the demo specs within range belongs to the catalog and the tests, not to the installer. The value is a plain non-negative position. I'm not treating it as a negative resource ID, so "%d" is all the formatting it needs.

A test should check four things. The app file should report as many icons as the sample icon set declares. Each icon should render differently, which can be done by drawing each at 32 pixels and comparing the bits. Every demo sample should pick an index above the generic icon, below the icon count, and not shared with any other sample. Finally, installing a spec with a chosen index and a startup shortcut should write a DisplayIcon equal to appExe followed by that index. The shortcut's icon location could also be read back, if that turns out to be easy enough to do.